The test helper that answers modal windows during a routine exists three times, and the copies have drifted apart. Two copies skip a window whose address equals the last one answered, so a new message box at a reused address goes unanswered and the test can hang. The helper should be shared, with one behaviour that answers every new modal exactly once.

Today answeringModals sits in this dialog test header, in the main window test header and in one test file. Each copy starts a zero-interval QTimer, runs the routine and, on each tick, checks QApplication::activeModalWidget(). Two copies decide a modal was already answered by comparing its pointer with the last one answered. The third copy marks the widget with an "answered" property instead. Its comment explains why: a deletion asks through one stack-held box after another, and a new box can land at the address of the one before. A pointer compare then treats the new box as old and never answers it. The property lives on the widget itself, so it has no such gap.

I will move the property-based version into one support header, ModalAnswerer.h, at global scope. Both header namespaces will pull it in with a using-declaration, so callers that already use dialogtest:: or mainwindowtest:: still resolve. The test file's local copy goes away. I still need to check that the new header brings its own includes (QTimer, QApplication, functional), since these files may no longer need them directly. A test should pin down that two back-to-back boxes are both answered and counted, even when the second reuses the first one's address.